Save can run into a critter file that was shortened or lengthened by something else after the editor loaded it. Saving then must not write anything: it should show the "Read beyond end of file." error, leave the file byte for byte as it is and keep the edits pending. Once the file is whole again, the same Save should succeed.

Save probably reopens the file and writes or reads fields at fixed offsets, trusting that the file still has the shape the load saw. That trust needs a look. A file cut to zero or a few bytes short may fail only partway through the save, after some bytes are already written. A file that grew may be accepted outright. Either way the user can end up with a file that is half new and half old. I want the length check to happen before the first write, and the failure to raise the same "Read beyond end of file." error for both the too-short and the too-long case. I don't want to rewrite the whole file from memory instead, because that would silently overwrite whatever changed it.

The test types -300 into EditExtraHP, then tries Save against copies of Critter() resized to several sizes: empty, much shorter, a little shorter, one byte short of a boundary, slightly larger and much larger. Padding uses 'g' so the grown tail is visible. For each size it checks three things: exactly that one error box, the file unchanged, and Modified() still true. Then it restores the real file and checks that the retry saves with no error. It also checks that the bytes at offset 216 hold -300 as big-endian FF FF FE D4 and that the form is back to browsing.